In the COM port dialog, the device list only sizes its first column once, when the form loads. After a refresh the other columns keep their old widths, and a long device path can be cut off. The mapping label under the list also shows the full arrow, device and status text. A long path overflows the label or gets clipped. Every column should fit what it holds. A long device path in the label should stay readable, and the full text should still be available.

Right now `Form_Load` calls `refreshDevices()` and then runs `resizeColumnToContents(0)` once, on column 0 only. Later refreshes refill `lstDevices` but leave every column width as it was. On this list a device's path is its name, so a path that is wider than its column gets truncated. `showMapping` sets `lblDevice` directly in two places, the chosen device on non-Windows and the mapped `deviceFor(port)` otherwise. Nothing limits that text to the label's width.

I'll move the resizing into `refreshDevices`, right after the rows are filled, and loop over every column up to `columnCount()`. Each refresh then sizes the columns again, and the one-off call in `Form_Load` can go. For the label I'll add a private helper, `showDevice`, declared in the header. It puts the full text in the tooltip and sets an elided version with `Qt::ElideMiddle` at the label's current width. Eliding in the middle keeps both the start and the end of a path, where the useful parts usually are. Both branches of `showMapping` will go through this helper. One weakness is that the elision uses the width at the moment of the call, and the label's width probably does not settle before it is laid out. A resize does not redo the elision either. A test should pin down that the tooltip always holds the whole string and that a short text comes back unchanged.